When a database schema is configured, direct-mode tag discovery depends on the driver's catalog matching that schema exactly. A driver that reports no schema, or spells it in a different case, can end up with missing tags. Discovery should match the configured schema the way unquoted SQL names compare, ignoring case, and keep every column when no listed schema matches. Dialect name lookup must keep its current case-insensitive behaviour.

Today the direct-mode continuous node passes the configured db_schema to CColumns::Open as a filter. How a driver treats that filter is outside my control, and a driver whose catalog reports no schema, or another spelling of it, can leave the table with no tags. I plan to list the table's columns without a schema filter and then filter in code. A column stays only if its owner equals the schema, ignoring case, and that filter applies only when at least one listed column matches. For the comparison I need a case-insensitive equality, and this dialect file already has EqualsIgnoringCase in its anonymous namespace.

I will move that function into the shared lenient-text module, with a declaration in its header, rather than copy it into the node. The dialect code then includes that header and keeps the same ASCII, tolower-based behaviour, so dialect name matching should not change. The lenient-text source needs <cctype> for tolower. I still need to check whether this file uses anything else from <cctype> before I drop that include. Tests should cover three things: dialect names still resolve regardless of case, the moved function's behaviour including strings of different lengths, and the node keeping only in-schema columns when the schema is present but every column when no listed schema matches.